The Tab Echo tests change JACK_DEFAULT_SERVER and JACK_NO_START_SERVER with setenv while the test process runs, and the fixture's destructor writes the old value back. Other threads in the process, such as JACK or audio threads left over from earlier tests, may be reading the environment at those moments, so these tests can race and fail or crash intermittently. The tests should stop changing the environment while running. Each JACK server a test starts should run under the server name the process's environment already gives the program's clients, and the no-device case should still find no server.

Right now the anonymous namespace's useJackServer sets JACK_DEFAULT_SERVER to a chosen name and JACK_NO_START_SERVER to "1". PanelLayoutHelpAndEnablingWithoutDevices points it at a per-pid name nobody runs. The two tests that start a JackServer let it pick its own name and then point the environment at that name. The TabEcho fixture saves the process's JACK_DEFAULT_SERVER in processServer and restores it in its destructor so that later tests look for the right server. Every one of these calls writes to the environment in the middle of a process that may have other threads calling getenv, and setenv is not safe against concurrent readers. The DISPLAY change in the hotkey test makes the same point: adding or removing a name can move the environment's table while another thread reads it.

I can avoid writing to the environment by turning the setup around. Instead of pointing the environment at each server, I start each server under the name the environment already holds. I would read that name through tezmo::test::processJackServerName() from the TestEnvironment header and pass it to JackServer as a third argument, after the log file and the rate. The first server test needs the rate spelled out as 44100 to reach that argument. With this, useJackServer, the destructor and processServer can all go. The no-device test also needs nothing: nobody runs the process's server between tests, so the panel sees no devices. I still need to check that the test process's environment really sets JACK_NO_START_SERVER and a JACK_DEFAULT_SERVER nobody else runs before any thread starts. Otherwise the no-device test could start or find a real server.

One edge case is reuse. Both server tests, and both passes of the 44100/48000 loop in the monitor test, now start servers under the same name one after another. Each JackServer must be fully gone before the next starts. The loop scopes jack inside each iteration and the capture test holds it in a unique_ptr, but JackServer's teardown still needs a look to confirm the name is free again afterwards. MachineWideTurn already serialises these tests across the machine, which covers the fixed client names.

What the tests should pin down stays the same: the panel with no devices, capture from the chosen JACK source closing when the devices go, and monitor playback at both rates. The extra point is that these tests, and the other JACK tests after them in the same process, no longer depend on environment writes or restores.